The scheduler's locking rules exist only in comments today. Phrases like "Takes the lock" and "State below is protected by lock_" are not checked by anything. Its sleep-and-wake mutex is a plain standard mutex that sits outside the project's ranked lock order. A call made with the wrong lock held, such as asking the plug-in manager for tasks while holding the scheduler's lock, or touching the task list without it, goes unnoticed until it deadlocks or races. I want the scheduler's locking to be stated where the compiler's thread-safety analysis can check it, matching the other subsystems being brought under the same discipline.

Right now TOVScheduler keeps its task list, the parallel due_ vector, generation_, claimed_ and last_look_ under lock_, which is already a TOVLock at LockLevel::Registry. The only record of that is a comment. The public entry points (RefreshTasks, RunTaskNow, GetTasksJSON, GetTaskJSON, UpdateTask, Tick) take lock_ themselves, and private helpers like SetDue, FindTask, Claim, IsClaimed and TaskJSON expect the caller to hold it. None of this is declared, so the analysis cannot tell a helper called bare from one called under the lock. The thread's sleep uses a std::mutex wait_lock_ with a condition_variable_any, so it sits outside the level-ordered lock scheme entirely.

The fix is to annotate rather than restructure. Each public method and each self-locking private one gets EXCLUDES(lock_). The helpers that walk or mutate the guarded vectors get REQUIRES(lock_). The fields themselves get GUARDED_BY(lock_). Execute takes lock_ and wait_lock_ at different times, so it excludes both. wait_lock_ becomes a TOVLock at LockLevel::Leaf, which fits because nothing else should be taken while the thread sleeps on wait_cv_. The condition variable is already condition_variable_any, so it can wait on a TOVLock without a type change. With that, the mutex include can go. The restart monitor and plug-in runtime get the same conversion, and the plug-in manager and WebSocket hub take on REQUIRES/EXCLUDES in the same style, so the scheduler should read the same way.

Two boundaries need care. SyncPluginTasks calls get_plugin_tasks_, which reaches the plug-in manager. That manager ranks ahead of the scheduler in the order, so the call must happen with lock_ released. Marking it EXCLUDES(lock_) and writing that reason into the comment makes the constraint visible. ExecuteTask runs the task body outside the lock and only re-takes it to record the run. Release is noexcept and likewise takes the lock itself. Both get EXCLUDES, not REQUIRES. Getting either wrong would make the analysis demand a lock that would then be held across plug-in code.

A few members stay unannotated on purpose. CalcNextRunCron and ScheduleTask work on a task passed in by reference and touch no guarded field directly, probably. RunSystemTask presumably runs outside the lock. The constant members are documented as constant after construction. run_ended_ is a condition variable used with lock_, not data, so it needs no GUARDED_BY. The thread, stop_source and running_ flag are grouped under their own heading as owned by Start and the destructor.

Elsewhere, I still need to check the .cpp: every wait_lock_ use that relied on std::unique_lock<std::mutex> or lock_guard must switch to whatever scoped guard TOVLock offers. Every helper flagged REQUIRES must actually be reached only under lock_. If TaskJSON or FindTask is called from a path that never took the lock, the analysis will now say so, and that path has to be fixed, not silenced. The header probably needs ov_locks.h (or already gets it) for the macros.

For tests, the behaviour should not change. The existing scheduler tests that drive Tick, RunTaskNow and UpdateTask directly should pass untouched. What matters most is a build with the thread-safety warnings enabled producing no new findings. Debug lock-order checking should also report nothing when RefreshTasks runs SyncPluginTasks, and when the thread sleeps and is stopped through wait_cv_.